The satellite page tests repeat the same setup in several files. Each one builds and shows the page, hooks up a dialog runner, refreshes the four lists, has its own cascade that stores whichever edit dialog opened, and turns consistency problems into text. This file also defines its own transponder-building helper, even though a shared way to add test transponders appears to exist. The copies can drift apart, so a fix in one test file may never reach the others. I want the satellite page tests to share one setup so they stay in step. The checks each test makes must not change.

Today this test's init loads the scratch image into the document and checks that Problems() is empty. It then creates a SatellitePage, resizes it to 760 x 520, shows it and calls Initialize. After that it resets opened and fill, installs a dialog runner that counts opens and optionally calls fill, and calls RefreshList for all four lists. BuildImage adds six transponders through a local lambda and a TransponderSpec struct, passing polarization as 1 or 0. One test stores each edit dialog through a qobject_cast chain over the satellite, transponder, LNB and channel dialogs. Problems() walks CheckConsistency(db) by hand. At least two other satellite page tests repeat the page setup, the store chain and the problem-to-text loop almost line for line.

I plan a header-only PageTestSupport.h with three inline helpers in testsupport. ShowSatellitePage creates, sizes, shows and initializes the page, installs the runner and refreshes the four lists. StoreEditDialog returns false for any dialog that is not one of the four edit dialogs. ConsistencyProblems returns the messages as a QStringList. I am not building a base test class. A plain shared header fits the existing testsupport style, and the fixtures can keep their different members: this test has opened and fill, while the random-action test has FillDialog and accepted/answered counters.

For the transponders, I want to use viewtest::AddTestTransponder from ViewTestImages.h rather than keep a private lambda. Its last argument is a bool meaning vertical polarization, so each 1 becomes true and each 0 becomes false. Before relying on it, I still need to check that it sets frequency, symbol rate and polarization exactly as the lambda did. I also need to confirm it returns the transponder index, because a1, a2 and h1 are used later for channels. If the stored polarization differs, every row text and consistency check downstream shifts.

One ordering detail needs attention. opened and fill are now reset before the page exists instead of between Initialize and setDialogRunner. The runner only reads them when a dialog opens, and creating and refreshing the page should not open one, so this is probably harmless. The runner lambda still captures this, so it outlives nothing it shouldn't. StoreEditDialog ignores ChannelDialog::Store's return value, as this file's old lambda did, so nothing is lost here. The other test that checks that value keeps its own channel branch, wraps it in QVERIFY, and falls back to the helper for every other dialog.

There are other call sites to update. The random-action test switches to ShowSatellitePage. Its FillDialog keeps the MoveToDialog branch first and only then falls back to StoreEditDialog. The edit-keeps-row test uses all three helpers and no longer needs the LnbDialog include. The dialog headers this file includes directly may now come in through the shared header, but I'll leave the includes alone unless they clearly go unused.

No new test is needed. The point is that every existing check in the three satellite page suites passes unchanged. The things to watch are the transponder table built through the new helper, so slot 0 still has four transponders and slot 2 has two with the same polarizations, and the counting of opened dialogs in the edit-dialog sweep. If both behave as before, the refactor has kept the tests' meaning.